The upstream client and HTTP server are private headers today, and the client builds without being tied to any executor. Fuzzing harnesses and tests need to include them as public fernmill headers. They also need to build the client on the executor of the io_context they already run, so all work shares one event loop.

The fuzzing harness includes "http_server.hpp" and "upstream_client.hpp" as local headers, next to the public "fernmill/proxy.hpp" and "fernmill/store.hpp". ServerHarness calls UpstreamClient::create() with no arguments. Now that both headers move under the public fernmill/ include path, the harness has to include them from there. UpstreamClient::create now takes an executor, so the harness should pass io_.get_executor(). That keeps the client's connections on the same io_context the harness drives, and avoids a separate context the harness would have to run. The require on client.has_value() stays as it is.

"proxy_handler.hpp" stays a local include, because it is probably still internal. The other test files change in the same way: the upstream client test includes the public header and takes its scripted server from a shared loopback helper instead of defining its own Request and Peer. Other callers of create() probably need the executor argument too, and that still needs a check. The fuzz target only has to build and run against the new signature.